Each test server checks on its own whether python3 can import the module it needs, so the checks have drifted apart. The SFTP one is strict about a crashed interpreter and points at plain scripts/deps.sh. The message one ignores exit status, skips the null check on its reason argument, and points at scripts/deps.sh --test. One consistent check with one consistent hint is wanted.

Today SftpTestServer::available and MessageTestServer::available each start /usr/bin/python3 with "-c import <module>" and wait up to 20000 ms. The SFTP version also requires NormalExit and only writes `why` when it is non-null. Its hint is "python3-asyncssh is not installed (scripts/deps.sh)". The message-server version checks only waitForFinished and exitCode. It writes *whyNot on failure without a null check, so a null pointer would crash. Its hint says "scripts/deps.sh --test". I will add one free function next to ServerProcess in this shared test-support file, pythonHas(module, package, why), declared in the header. It uses the stricter condition, writes `why` only when it is given (and clears it on success), and builds the message from the package name with the --test hint. Both available() methods then become one-line calls.

A bool-returning free function is enough. Making it a ServerProcess method would tie a plain probe to process lifetime for no gain. MessageTestServer's QStandardPaths include is probably unused afterwards, so it can go. A test should pin down that a missing module returns false with the package named in `why`, and that a null `why` is tolerated.